When I leave the Debug page by clicking another node in the navigation tree, the page does not remember which of its controls had the focus. The tree takes the focus before the page is left, so the saved settings record no control. The page then reopens without the cursor in the log view where I left it. The page should keep its last focused control across leaving and reopening, in a new window too, along with its font and window state, just as when it is closed some other way.

Right now UpdateObject on TfmDebug writes the font, the Normal/Maximized state and the ActiveControl key to the DebugForm section of the ini file. For ActiveControl it asks QApplication::focusWidget() at the moment of saving and stores that widget's objectName only if the page is its ancestor. The trouble is timing. A mouse click on the TreeView moves the focus to the tree first, and only then does the page change and call UpdateObject. By that point the focus widget belongs to the tree, and the saved value is an empty string.

I'd rather not reorder when pages are saved or try to catch the click before the tree grabs the focus. Instead the page should track its own focus. In the constructor I connect to QApplication::focusChanged and remember the new widget whenever the page is its ancestor. That value lives in a QPointer<QWidget>, so a destroyed control reads as null and not as a dangling pointer. Focus moving outside the page leaves the stored value alone, and that is the point of the fix. If nothing on the page ever had the focus, the empty string is still written.

The test puts the Debug page on screen, enlarges Memo's font and gives Memo the focus. It then clicks the first tree item with a real mouse click so the tree really steals the focus, and checks that the Status page is current and that the ini holds "Memo" and "Normal". Next it builds a fresh TfmMain, reopens the page, and checks that the point size came back and that Memo has the focus again.